Remote projects give no way to see the FTP client's dialogue with the server. When a connection fails or a transfer misbehaves, users have nothing to look at. A project window should collect that output and offer a show/hide log command whenever a remote connection exists.

Today the project window connects in two places: the auto-connect timer in setProject and credentialsDidEnd. Both call _project->connectToRemoteSite() directly, and nothing captures what the client prints. I want one private connectToSite() helper that both paths use. It connects the project and routes the new connection's client output into a log controller. The window owns that controller from construction and exposes it through logController() so tests can reach it. Funnelling through one helper keeps a future connection path from forgetting to hook up the log. I also need a viewRemoteTransferLog command, enabled only when the project has a remoteQueue. Its title should flip to "Hide Remote Transfer Log" while the log is Opening or Open, and validateCommands has to guard against the controller being gone.

The existing site test should pin the behaviour. After the auto-connect populates the outline, the log string should eventually contain "ftp>", since that shows the client's dialogue really arrives. After validateCommands, the viewRemoteTransferLog action should be enabled. The test needs includes for the log controller and for QAction.